Writing each recorded page to its file happens on the drawing thread when the page closes, so long print jobs stall between pages. Page files should be written while the next page is drawn. Every page must still be in its file once the job ends, and a page whose file cannot be written must still fail the job, naming that page.

Today NewPage calls EndPage, which drops the context and saves the page's picture to its file before the next page opens. Drawing therefore waits on every write. The recorded-pages side is getting a writer thread, so Add only hands the page over, and a new Settle waits for all queued files and rethrows any failure. In this header I split the work in two. A private ClosePage does what EndPage did, leaving the file to be written in the background, and NewPage uses it. The public EndPage calls ClosePage and then settles, so its comment can promise that every page of the job is in its file when it returns. I could make NewPage settle too, but that would throw away the overlap.

Because of this, a failed write surfaces later: at a later page's close, or at the end of the job at the latest. The message must still name page 1, and no later page may get a file. Tests must stop expecting page 1's file right after NewPage and look for it only after EndPage. The failing-file test should cover 0, 1 and 5 following pages. The test that removes the page folder has to settle first, and the preview has to settle before it reads any page.